Several source files each carry their own small helper for ASCII case folding. This file has a lowercase helper and a case-insensitive compare used to spot camera boilerplate in text fields. The natural-sort code has a near-identical copy, and the command-line hex parser calls locale-dependent std::tolower. Duplicated copies can drift apart, and locale-sensitive folding can behave differently from the hand-rolled ones. Case-insensitive matching should fold only ASCII letters, the same way everywhere, from one shared helper. The boilerplate detection must behave exactly as it does now.

Right now this file defines Lower, which maps 'A'..'Z' to lowercase and leaves every other byte alone. It also defines EqualsNoCase, which first requires equal sizes and then compares the strings byte by byte after Lower. IsBoilerplate uses it in several places: against each kBoilerplate entry, against a "DCIM" prefix of at least four characters, against the trimmed make and model on their own, and against the "make model" form, where the size check is make.size() + 1 + model.size() and the separator byte is never compared. Other files have the same folding in their own copies: Folded in the natural-sort code, and std::tolower in HexDigit.

I'll put the folding in a shared platform header, asciicase.h. It will hold AsciiLower and EqualsIgnoringAsciiCase, and each local copy gets deleted. I'm not switching this file to std::tolower or strcasecmp, because those depend on the locale. Under some locales, Latin-1 bytes in camera fields could fold, which would change what counts as boilerplate. The shared helper has to match the current semantics exactly: only ASCII A–Z fold, a size mismatch returns false, and bytes at 0x80 and above compare unchanged. With that, every call in IsBoilerplate becomes a rename, and the long return expression is only reflowed.

The other files need their includes updated. The sort code and the hex parser switch to AsciiLower, and <cctype> can probably go from the command-line file. Tests for the new header should cover mixed-case equality, different lengths, and high bytes such as 0xC9 versus 0xE9, which must stay unequal. A boilerplate test should keep accepting "dcim100" and a "Make Model" pair in any letter case, and keep rejecting text that matches only partway.